When Scale Data is on, the Vertical Range of an analog channel whose scale factor is 0 does not work. The entered range should be stored and plotted as entered, but the plot collapses it. With a very small scale, a large entered range produces raw limits that a float channel field cannot hold, and this is not caught. Entering a range and seeing it plotted should follow one consistent rule in both directions, for any scale and offset, including negative and zero scales. A range the channel cannot store should be refused with the message "The range is too large for the channel's scale", and the channel should stay unchanged.

Today ChannelRange builds the user range inline. It takes o as the offset and c as m_fScale when scale is set, otherwise 0 and 1, and computes (m_fUserMin - o) * c and (m_fUserMax - o) * c. With m_fScale equal to 0 both ends become 0, so the plot shows a flat line whatever the user entered. The opposite direction, from shown units to the raw values stored in m_fUserMin and m_fUserMax, lives wherever the dialog result is applied. There it probably divides by the scale, which goes wrong when the scale is 0. Because the two directions are written separately, nothing ensures they invert each other.

I want both conversions in one place beside ChannelRange, sharing a single units rule. With Scale Data off the units are raw, offset 0 and factor 1. With it on, the offset is m_fOffset and the factor is m_fScale, except that a scale of 0 counts as 1. ChannelRangeToShown applies (raw − offset) × factor and ChannelRangeToRaw applies shown / factor + offset. Both return the smaller end as the minimum, so a negative scale does not hand back a reversed pair. ChannelRange then uses ChannelRangeToShown for the user range, which means what the plot shows is exactly what the dialog wrote. I could special-case the zero scale only in ChannelRange. That would leave the entry direction free to disagree again, so I am putting the shared rule in one helper.

The raw direction can fail. A tiny scale such as 1e-40 turns a modest shown range into raw values above the largest float, and a NaN or infinite input makes no sense to store. ChannelRangeToRaw returns an empty optional when either raw end is not finite or its magnitude exceeds the largest float. Exactly ±float max still has to be accepted. With Scale Data off the same tiny-scale channel converts fine, because the factor is 1.

The document needs a setter that goes through this function. CC3dDoc::SetChannelUserRange looks up the channel, converts, and returns false without touching anything when the conversion fails. ItemAt then has to return a non-const pointer. A matching SetPointUserRange keeps point ranges on the existing UserRangeDivisor path. The caller that applies the Vertical Range dialog presumably must switch to the new setter and show "The range is too large for the channel's scale" on failure. That caller still needs a look.

Tests should pin the round trip over a table of cases. The table covers identity, offset with scale, Scale Data off, a negative scale, a zero scale, a 1e-6 scale, and a flat range. Each case checks that ChannelRangeToShown and ChannelRangeToRaw invert each other and that ChannelRange plots the user range at the shown ends. The tests should also cover refusal for a 1e-40 scale, for NaN and for infinity, and acceptance at ±float max. An end-to-end test on a built file with scales 0 and 1e-8 should check the stored limits, the Y labels, the message text, and that the refused channel keeps m_bUserRange off.